The program font (8.25-point Arial with Liberation Sans as fallback) is defined as a free helper beside the app start-up code. Anything that wants the program's look, such as the customer-screen tests, has to pull in the start-up header. The font should be available from the main window class, next to the program icon, so screens and tests can use it without depending on start-up.

Today programFont is a free function that sits next to runOlvenix in the start-up code. runOlvenix applies it to the QApplication. The customer screens test includes app/AppStart.h only to call it, so that the documents window's designed size (548 x 480 pixels) can be checked under the program's font. Yet the program icon is already exposed as frmMain::programIcon. The font belongs beside it, in the core main window class, which the screens already depend on.

I'll make it a static member of frmMain with the same body: set the families to Arial, then Liberation Sans, then the base family, and set the point size to 8.25. I'll keep the comment about Liberation Sans having the same widths. frmMain's source needs the QFont include, and its header needs the declaration. runOlvenix will call frmMain::programFont. The test will include core/main/frmMain.h instead of the start-up header and call the member. Its existing size check stays as the guard: it should still pass with the font unchanged.